When I step through search matches, the count still only shows "N of M rows", so I can't tell which match I'm on. Stepping should show "match k of N" until I move elsewhere. Also, while a trace is live, a query on Check verdicts (bad, check=) judges the still-filling last row, and that answer can change once the frame completes.

Today the model can report how many rows match but has no way to say where a given row stands among the matches. When only matches are shown, a row's position in the list is its match number, so I return the row plus one. Otherwise I ask the filter index where the row falls, and `find` there probably gives -1 for a non-match, so adding one yields 0. I also return 0 when there is no query or the row is out of range. The search group shows the ordinal only right after a step and drops back to the totals when the current row moves for any other reason.

For the open row, I hold it back only when a query reads verdicts and the trace is live, through `holdsOpenRow`. Holding the last row for every query would hide rows that are already final for no reason. `setLive(false)` then has to flush the pending batch, republish matches so the held row gets judged, and refresh the last row's Check cell. Tests should pin down the match number in both filtering modes, and check that a verdict query skips the last row while live and counts it once the trace stops.